Key bindings in input driver files can't name several keys people actually want to bind. There is no name for the mouse side buttons, Pause, Caps Lock, Insert, the separate left and right Alt keys, or the numeric keypad digits. Authors have to fall back to raw numeric codes. Separately, driver files may contain CP932 text, and a key name with high bytes in it can hit undefined behaviour in the digit checks instead of simply being rejected. Please add those key names (NUMPAD0 to NUMPAD9 for the keypad) and make odd names fail cleanly.

Right now `CInputDriver::KeyFromName` resolves a name in a fixed order. First it does an exact match against the `kNames` table. Then it accepts a single uppercase letter or digit as its own code. Then it accepts `F` followed by digits, valid for 1 through 12. Finally it accepts a bare number of up to three digits, valid up to 255. The table covers the mouse buttons, the common navigation keys, the generic Shift/Control/Alt keys and left/right Shift and Control. It has nothing for the X buttons, Pause, Caps Lock, Insert, left or right Alt, or the keypad. That asymmetry is the obvious gap: left/right Shift and Control are there, but left/right Alt are not.

The second problem is in the digit tests. Both `std::all_of` calls pass `::isdigit` over a `std::string` of plain `char`. Where `char` is signed, a CP932 lead or trail byte arrives as a negative int. Passing a negative value other than EOF to `isdigit` is undefined behaviour. It can index outside the classification table or assert in debug runtimes. Driver files can hold Japanese text, so a stray or mistyped name can reach these checks. I could cast each byte to `unsigned char` in a lambda at both call sites. I prefer a small `IsDigit` helper in an anonymous namespace that compares against '0' and '9' directly. It is correct for every byte value and ignores locale, which we never want here. It also reads the same at both call sites. The single-character branch already tests ranges by hand, so the helper matches that style.

For the new names, I'm extending `kNames` with XBUTTON1, XBUTTON2, PAUSE, CAPITAL, INSERT, and LALT/RALT as aliases of `VK_LMENU`/`VK_RMENU`. LMENU and RMENU also go in, mirroring how ALT and MENU both map to `VK_MENU`. The keypad gets arithmetic instead of ten table rows. A name of exactly seven characters starting with "NUMPAD" and ending in a digit maps to `VK_NUMPAD0` plus that digit. That assumes the keypad codes are contiguous. I still need to confirm `platform` defines them that way, and that it defines `VK_XBUTTON1`, `VK_XBUTTON2`, `VK_PAUSE`, `VK_CAPITAL`, `VK_INSERT`, `VK_LMENU` and `VK_RMENU` at all.

The keypad check comes before the single-character branch, though the length test already keeps them apart. Its exact length means "NUMPAD10" and bare "NUMPAD" don't match it. Those fall through to the remaining branches, which won't accept them either. Matching stays case-sensitive, as it is today, so "numpad1" is not recognised. The existing behaviour for "F0" and "F13" returning -1, and for numeric codes above 255 returning -1, is unchanged.

Nothing else should need to change for callers, since they already pass names and receive a code or -1. Any documentation listing the accepted key names for driver files probably needs these additions, and that is worth a look.

A test should pin down several cases. "NUMPAD0" and "NUMPAD9" should map to the first and last keypad codes. "NUMPAD10" and "NUMPAD" should be rejected. XBUTTON1, PAUSE, CAPITAL and INSERT should resolve, and LALT and LMENU should both give `VK_LMENU`. ALT should still give `VK_MENU`, F12 should still resolve and F13 should still fail. A name made of bytes at 0x80 and above, such as a CP932 sequence alone or after an `F`, should return -1 without tripping anything.